The "big order detail" command does nothing when chosen: no handler is bound to it, so the big-order list never opens. Choosing it should switch the current pane to the big-order list page, the same way other page commands switch the view.

CMainFrame::OnCommand sends command ids through the kCommands table via CallIdHandler. The news commands and the news font range have entries there, but ID_BIG_ORDER_DETAIL has none. CallIdHandler finds no match for it, OnCommand returns FALSE, and the command goes unhandled. The fix is a handler entry in that table, not a special case in OnCommand. The table already holds single-id entries and ranges side by side, so this fits the existing pattern.

The handler, OnBigOrderDetail, goes in the pages source next to OnMenuPageCommand and needs a declaration in the header among the other table handlers. Like OnMenuPageCommand, it changes m_pvCurrent and calls SwitchPage(nullptr). Here it sets wKind to PAGE_BIG_ORDERS and resets dwSubKind to 0, so that no sub-kind from the previous page carries over. A test should send ID_BIG_ORDER_DETAIL, check that the current page becomes the big-order list with sub-kind 0, and check that OnCommand returns TRUE.